The briefing test for the click that ends a script does not really check what appears on screen. It compares one screen pixel with one texel of the player's own loaded click icon. That check still passes if the icon comes from the wrong file, is cut to the wrong width, or if the last character of a full line is clipped. I want the test to prove three things: the click mark is the picture from GRP/ClickBottan.mvg, it shows at its known width, and the fifteenth character of a full line is drawn whole.

The test writes a script whose first line holds fifteen characters, followed by two commands. It waits until the player is in WaitingForClick and reads the pixel at 914 + 12, 76 + 12 (offset by o). It compares that pixel with texel 12, 12 of scriptPlayer.clickIcon's texture. The expected value is taken from the same sprite the code draws, so the check is circular. It cannot tell whether the icon was loaded from the right file or drawn with the right width. Later, once the scene has moved to 6, the test checks that this pixel differs from the same texel.

I want the expected values to come from data that only the test controls. Before entering the briefing, I write GRP/ClickBottan.mvg as a 32 by 32 pattern image in which every pixel encodes its own x and y over a 0x00C000 base. Then a pixel reveals which texel landed on it. I check columns 0, 12 and 24 on row 12 against the pattern, and column 25 against a mismatch. That pins the left edge, the middle and the right edge of the drawn cell, and catches a mark drawn too wide. The final "no longer waiting" check compares against the pattern as well, so the test no longer holds on to the SpriteSheet.

The fifteenth character sits at 14 × 28 in the text texture, which ends at 15 × 28 = 420. On screen that is x 480 + 392 up to 480 + 420, before the mark at 914. The test should show that this character is not cut by a width limit on the text draw. I scan rows 0 to 36 and columns 392 to 419 of textTexture. Wherever a texel is fully opaque, the screen pixel at 480 + x, 76 + y must equal its colour. The scan must also find at least one inked texel, so it cannot pass on an empty glyph. I skip texels that are not fully opaque because blending would change them.

If these checks fail, I probably need to look at how the player draws the last column of text and the icon's source rectangle. I should also make sure the icon's path is exactly ClickBottan.mvg under GRP.